The screen module still takes and holds Qt images, so drawing depends on Qt. The screen should use the project's own picture type for CG and character images and for the window picture, with the player passing pictures in that form. Behaviour, including missing files, must stay the same.

Player::showCgNumber and showChrNumber look for a resource file and pass either loadPicture(*path) or, when nothing is found, a default-constructed QImage to screen_.showCg or screen_.loadCharacter. Screen's declarations are moving off Qt. loadPicture and decodePicture now return Picture. showCg and loadCharacter take a Picture by value and move it in, and characterLoaded reads a flag instead of isNull. A QImage() fallback in the player would no longer match the parameter type, so both fallbacks become Picture(). An empty Picture has to behave like the old null image: drawCg clears to black, and characterLoaded reports false so nothing is painted.

Passing by value suits the call sites, because the ternary yields a temporary that gets moved into cg_. The screen tests convert their QImage fixtures with fromQt and read results back through shown. They should pin down that a missing CG still blanks the window, and that a missing character draws nothing.